The command-line record command has two flaws. First, when the output file cannot be written partway through, for example because the disk is full, the command reports nothing. It may even report success for a recording that stopped early. Second, its exact-length control depends on a recorder setting that is going away. The command should still write exactly the requested number of seconds. A failed write should end with a clear error that gives the file, how long the recording ran, and a likely cause.

Today Record() starts the CRecord engine with one extra second of room, then calls SetExactLength(seconds * GetSamplesPerSec()) before the file exists. After that it pumps until input samples reach the wanted count or recording stops. The recorder is dropping SetExactLength in favour of LimitSamples, which caps the file frame count while input keeps arriving and is dropped. Start lifts that limit, so I set it after starting. I put it next to `want`, the uint64_t frame count, and clamp it with std::min to 0xFFFFFFFF because the limit is a DWORD; that needs <algorithm>. The recorder itself probably also has to keep what the device already captured when it stops. Its tests cover that, including an exact limit of 11025 + 100 frames giving exactly that many.

The second issue is that a write failure ends the recording. The pump condition only sees !StillRecording(), so `complete` comes out true. The command then falls through as if the recording were whole. I check rec.WriteFailed() after finishing the file and before the completeness check. The message names the output file, the seconds reached (SamplesRecorded over GetSamplesPerSec, two decimals) and a possible full disk, and the command exits with kExitFailed. A test could mirror the recorder's RLIMIT_FSIZE test and expect that error and exit code.